The end-to-end tests for the log-pages package find the produced archive by assuming it is the only file left in the output directory once a run finishes. That directory also holds each test's own trace, log and profile files, so the assumption fails: the lookup returns nothing and the package checks cannot find the archive they should inspect. The tests should reliably find the one archive a run produced, whatever other files the test leaves beside it. The vendor-exchange ordering check in the same tests should also be easier to read.

Right now theOnePackage takes the names left in the directory and returns dir joined with left[0] only when left.size() is exactly 1. Otherwise it returns an empty string. The tests themselves write a trace, a log and profile files into that same folder, so "exactly one leftover" is the wrong test. The helper comes back empty and the package assertions fail before they look at the archive's contents.

I could list the trace, log and profile names and exclude them, but that list would drift every time a test adds another side file. It is simpler to keep only the entries whose fs::path extension is ".zip", using std::copy_if with a back_inserter (so I need <iterator>), and then apply the same exactly-one rule to that filtered list. The edge cases stay strict on purpose. No zip, or more than one, still gives an empty string, so a run that produces a stray second archive is still caught. The extension comparison is case-sensitive, which is probably fine because the archives the tool writes presumably end in lowercase ".zip", though that needs a look. I'll put a comment above the helper saying what it picks out.

While I'm in this test, the check on the vendor drive's exchanges spells out the pair-vector type twice inside the EXPECT_EQ. I'll give it a local alias, pull the first four entries into a named vector, and note on vendorExchanges that each pair is an opcode and a sequence number. The test should still pin down the same things: the lockdown switch-on comes before the first performance read and the switch-off after the last one, there are at least four vendor exchanges, and the first four run 0xF1 then 0xF2 for sequence 1, then 0xF1 then 0xF2 for sequence 2.